Building a large result set is slow, and much of the time goes not into writing rows but into first-touch page faults. Row storage reserves fresh blocks, one megabyte at most, and the system backs them one small page at a time. We want large sets to be stored in memory that faults in cheaply, while small sets stay as light as they are now.

Today RowList::BlockWithRoom starts at kFirstBlock (4 KiB), doubles each new block, and caps it at kLargestBlock (1 MiB). A large set therefore ends up as a long chain of 1 MiB blocks. Each block is written as soon as it is reserved, and each first write costs a fault for every small page it touches. A large-page hint cannot help here, because the heap helper only acts on whole 2 MiB large pages inside the range, and a 1 MiB block holds none. So raising the cap is part of the fix, not a side detail.

My plan is to keep the doubling for small sets, up to kLastSmallBlock at 256 KiB. Once a block has reached that capacity, the next one jumps to kLargeBlock at 8 MiB, which is big enough to hold whole large pages. NextBlock decides this from the last block's capacity. After reserving a block, I call PreferLargePages on its data and capacity, before anything is written to it. Small blocks hold no whole large page, so the call changes nothing for them. An oversized row still gets max(size, bytes). The rendering writer and PagePieces::Join take the same hint in their own files. A test should check that small sets still grow the same way and that rows in large sets stay correct across block boundaries.